Reading a named area as a table should cost memory in proportion to the cells the sheet actually holds, not the size of the area. A 256-by-256 name with one value in its far corner should stay small. It must still report the full row and column counts and give empty for every missing cell. Cell records can come in any order, and one cell can be written more than once. The last record for a cell must win, even when it is a blank. Results must match whether text is decoded up front or on demand. A damaged shared string found during on-demand reading should be reported like any other damage in the workbook.

A Table keeps its cells in m_cells, and index(rowCount) builds m_rowStart by counting cells per row and then summing those counts. So lookups already go through a per-row index and not a dense grid. Nothing in index checks a cell's coordinates, though. A TableCell whose row is at or past rowCount would increment a slot past the end of m_rowStart. I want index to refuse such a cell with an invalid_argument, and to refuse a column outside the column names too, so that a bad builder fails loudly. Clamping instead would quietly shift data around.

The on-demand path currently hands the table a TextSource that points straight at globals.strings. A malformed string decoded later, long after readTable returns, therefore escapes without the path context that other workbook errors carry. I plan a small adapter that holds the strings and the path and wraps each text() call in guarded(). It will live in Impl beside globals and be shared through the same aliasing shared_ptr, so its lifetime follows the workbook as it does now. Keeping references in the adapter is fine for that reason. Impl owns both the strings and the path that it points at.

The tests need to pin down two things. First, an area of 0..255 by 0..255 with a header at (0,0) and one number at (255,255) gives 255 rows and 256 columns. The corner value sits at (254,255), and cells in the interior and past the last row read as empty. The table's reported storage should stay under 4096 bytes, where a dense layout would be about a megabyte. Second, records are written out of order with repeats: a label overwritten by a later label, a number overwritten by a later blank, and a blank followed by a number. The expected rows are {10,13,12}, {21,empty,empty} and {"later",31,32}, checked under both TextReading::Decode and OnDemand.